The settings store reports a failed save far too often. If the store file holds even one line Qt cannot parse, it reports a format error. Every later save is then flagged as failed, even when the new values were written fine. Sessions that only read settings also reset the "last write ok" state, so the state does not reflect writes. Saves that actually land should count as successful. Only real write failures should be reported, and read-only use of the store should leave the result as it was.

Today `close()` syncs the QSettings object when the last nested session ends. It then sets `m_lastWriteOk` from `status() == NoError` on every close, whether or not anything was written. So a session that only reads overwrites the flag. A store that contains an unparsable line reports FormatError, and every close then counts as a failed write. Qt's status holds a single value, so FormatError also masks any later access error. The status alone cannot tell whether the write landed.

I want to record the values each session writes. Both `writeString` and `writeBytes` will store the key and value in a QVariantMap, `m_written`. In `close()` I only touch `m_lastWriteOk` when that map is not empty, so read-only sessions leave the flag alone. The header comment should say this too. NoError still means success. On FormatError, I open a fresh QSettings on the same backing store and compare every recorded value. The write counts as good only if all of them read back equal. To avoid copying the constructor logic, I move the INI-or-native choice into `makeSettings()`, which both `settings()` and the check use. Retrying the write or rewriting the bad file would alter user data I don't own, so I'm not doing that. Any other error status stays a failure. The map is cleared after each check so it only holds the current session's writes.

One edge case is a value that doesn't round-trip identically through the INI format, such as a type that reads back as a string. That would give a false failure, so the test should cover both strings and QByteArray. The tests should check three things. A store file with a garbage line plus a successful write reports `lastWriteOk()` true. A read-only session after a failed write leaves the flag false. A write that truly cannot land still reports false.